Several map-tool forms carry their own private copies of the same small helpers: a guard that repaints the map view when a command ends, a running-flag guard, a string_view-to-QString converter, and code that centres a dialog on the screen. I want one shared version of each so the forms behave the same and fixes land in one place.

In this file, patchMapFromFile defines a local RepaintWhenDone guard. It holds the EditorLink and the map path, and its destructor calls link.mapFileWritten, so the view repaints however the lambda exits, including by an early return or a throw. The map copy form gets the same effect with a try/catch that calls mapFileWritten in two places, and on a failure only does so once the copy has started. The extend form has its own RunningFlag, and most forms define fromView. I want to replace these with shared helpers: MapWrittenWhenDone, RunningFlag, qText and centreOnScreen. These names are probably best declared in a common GUI header, and I still need to check which header this file and the others include.

Here the swap is a one-liner. The guard keeps the same constructor arguments and the same destructor behaviour, so the early return when mapPathValid() is false still repaints. In the copy form I keep the "only after the first progress report" rule by emplacing into a std::optional inside the callback. A test should cover three cases. First, a patch on an invalid map path still calls mapFileWritten once. Second, a failed copy repaints only if progress was reported. Third, the running flag clears even when an error is thrown.